The inspect dialog does not handle a failed read of the watched variable well. When the PLC answers with an error status, or sends a reply too short for the value, the user should see that status in quotation marks in the value field (for example "Chyba -5"). The value should count as unknown, and polling should carry on, so the display recovers by itself once reads succeed again. Inverting a Bit whose value is not yet known should beep and send nothing, as a Byte already does. The tests should cover all of this.

The inspect dialog polls the PLC for the watched expression. The current tests cover a successful write and read-back of a Word through bit inversion, the start and stop of a mechanism, stale replies after a refresh, and the spacing of polls. None of them says what the dialog does when a read fails. So a PLC error, or a truncated reply, could leave an old number on screen that looks current. That is the gap I want to close. The user needs to see the failure, and the dialog must not stop polling because of it.

The behaviour I want is this. A reply with a non-zero status puts that status in quotation marks into the IDC_DECIMAL field, using the dialog's usual wording, "Chyba" and the code. ValueValid() becomes false, so anything that depends on a known value, such as invert or typing into the bit fields, is refused. The next poll is still scheduled. A reply shorter than the value's size is treated the same way, with status -1, instead of decoding bytes that are not there. The reply handler in the dialog probably needs both checks before it decodes anything, and it probably sets the invalid state in the same place where a good reply sets the valid one.

To test it I extend the Word sequence in BitInvertWordValueAndMechanism. After the write has been checked, I script request 22 to fail with status -5 and wait for the decimal field to show "Chyba -5" in quotes. The test then checks that the value is not valid. Next I script a reply cut by one byte and wait for "Chyba -1". Waiting on a second, different error text also shows that polling went on after the first failure, since only a new read can change the text. Last, I clear the script and go on to the mechanism part, whose first wait is on ValueValid(), so recovery after an error is covered as well.

In StaleRepliesPollingSpacingAndTheViewsCommand, the first invert currently runs on VARB, a Byte. I want the Bit case covered too. So the dialog now opens on BITX, and OnInvert before the slow first reply arrives must give exactly one beep and send nothing. Then I switch the expression to VARB, refresh, and type a space into a bit field before its value is known. That must give a second beep. The result is two outstanding slow reads, for BITX and then VARB, and both go stale once the expression moves to VARW.

The final count of reads at 0x10 therefore goes from 1 to 2. That assumes BITX and VARB are both read at that address in the test project, which I still need to check. The count pins down that neither stale reply, even a delayed one, triggers a further read of the old address. The comment there has to say "replies" now. The check that the type ends as "Word" stays the same, because the expression still ends on VARW.

Edge cases to keep in mind: an error reply that arrives after a refresh has to stay stale and must not overwrite the new expression's display. The dialog's existing stale-reply check should already cover that if it runs before the status check; I need to confirm the order. A cut reply must never be decoded at all. And clearing the script with an empty RequestScript has to reset both the status and the cut.